Glossary descriptions that list many features blur the meaning of the term they describe. For example, "an American bank, offering checking accounts, credit cards and car loans" spreads the term across accounts, cards and cars, so it drifts away from "bank" and can match the wrong sense. The opening noun phrase of a description, which says what kind of thing the term is, should dominate the description's meaning. The trailing list of offerings should count for less.

Right now applyGlossary builds each entry's description vector with meaningOf over the whole description text, which gives every word equal weight. A description usually names its kind first and then lists what the thing does or offers. A long tail of words like "accounts", "cards", "loans" can outweigh the head, so the description vector leans toward the list. That vector is then compared against WordNet definitions using kSameSense and blended with the term's own meaning. So a diluted description can pick the wrong sense or pull synonyms the wrong way. I'll treat the text before the first comma as the head, since in English glosses that is typically where the kind is stated. Its meaning gets blended with the whole-description meaning at a fixed head weight of 0.7. I keep the whole in the blend so details still contribute, and normalize the result.

Edge cases: with no comma, the result is just the whole meaning. If the head has no known words and its meaning is zero, I also fall back to the whole, so an opening like "a, b, c" doesn't zero things out. If the whole is zero, the existing "no known word" warning still triggers, because the caller checks the norm of the result. Splitting on the first comma is a heuristic: a description whose first comma falls inside the head phrase loses some of it. The whole-text share softens that. A test should check three things: a comma-separated description with a long feature list matches the head noun's sense; a description without a comma behaves as before; and a head with only unknown words falls back to the whole.